The two long-running round tests, the one showing a live stream 200 times and the one showing a refusing address 200 times, each end with the same block. That block checks that threads and descriptors are back to where they were after round 20, prints both RSS figures, and asserts that resident memory grew by no more than the allowed slack. Keeping two copies lets them drift apart, and more round tests of this kind are likely. I want that final "memory stayed flat" check written once and shared, with the same output and the same failure messages.

Both tests in the RoundsTest fixture snapshot state() after the 20th round. After the loop, each calls ASSERT_TRUE(backTo(after20)) and reads processStats(terminal->pid()). It prints "RSS after 20 rounds … kB, after 200 rounds … kB" and then checks EXPECT_LE on the RSS difference against RSS_SLACK_KB, with a streamed message giving both numbers. The two copies match line for line. Each test then goes on to its own checks: the live-stream one counts "connected" and "closed" on px, and the refusing one counts "runtime error" lines.

I'll move the shared block into a protected member of the fixture that takes the State from round 20. Free functions in a support header are the other option, but they would need the fixture's terminal passed in. A member already has terminal and backTo. It also keeps the check next to the state() helpers it depends on. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If backTo fails, the caller keeps going to its own EXPECTs. That is acceptable because those are non-fatal and still report. The helper still must skip the RSS comparison when the state is not back, which the early return handles. The helper returns void, as gtest's ASSERT macros require.

The printed text and the failure message should stay word for word, so logs compare against earlier runs. Reading rssKb directly into a qint64 in place of keeping a whole ProcessStats changes nothing in the comparison. Behaviour is unchanged, so no new test is needed. Both round tests should still pass, and a failure should report the same numbers as before.